Converting pages between a code page and UTF-16 is slower than it should be. Every byte goes through the system converter, even though most pages we handle are largely markup, which is plain ASCII. For the program's own code pages (GBK, GB18030 and UTF-8), I want ASCII stretches handled cheaply in both directions. The output must stay identical to what a whole-text conversion gives today, including for ill-formed input and failures. Other code pages should behave exactly as they do now. The header comment should say what the faster path does.

Right now `decode_code_page` and `encode_code_page` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice over the whole text. The first call sizes the result and the second fills a string of that size. Empty input, input over `INT_MAX` units, and any call that returns a non-positive length or a mismatched count all produce an empty string. That is correct, but it pushes a mostly-markup page through the converter byte by byte when most of it only needs widening or narrowing.

The fix is to split the text into pieces. Long runs of ASCII are copied unit by unit, and only the text between them goes to the converter. A shortcut that fires only when the whole text is ASCII would be simpler, but it misses the common case of markup with some Chinese or UTF-8 text mixed in. I limit the piecewise path to GBK, GB18030 and UTF-8, checked with `is_valid_code_page`. In those pages a byte below 0x80 outside a multibyte sequence is that ASCII character, and there is no shift state. A stateful encoding would make this kind of splitting wrong, so everything else keeps the existing whole-text path.

The hard part on the narrow side is that an ASCII byte is not always ASCII. GBK trail bytes can fall below 0x80, and GB18030 four-byte sequences carry digit bytes in their second and fourth positions. So I treat a byte as "free" only when it and the three bytes before it are below 0x80, or when those bytes run back to the start of the text. No sequence is longer than four bytes or starts below 0x80. Anything that began before those three bytes has therefore finished, or been judged ill-formed, by that point. Cutting there gives each piece the same result it would get inside the whole text, and never hands the converter a piece it would treat as truncated. On the UTF-16 side it is simpler: a unit below 0x80 is always a character of its own, and surrogates are never in that range.

Calling the converter once per short piece could cost more than one big call. Runs of ASCII shorter than 32 units therefore stay inside the surrounding converted piece, unless they end the text. To find where a run ends, I scan a 64-bit word at a time using `memcpy` and a high-bit mask. The mask is 0x80 per byte for narrow text and 0xFF80 per unit for UTF-16. A unit-by-unit loop finishes the tail.

To keep one allocation per result, the piecewise converter still makes two passes. The first pass adds up piece lengths, failing if any converted piece returns zero or the total exceeds `INT_MAX`. The second pass copies or converts into the presized string and checks that it lands exactly at the computed length. A failure in any piece yields an empty result, matching the old all-or-nothing behaviour. The empty and `INT_MAX` guards at the top stay as they are. The header comment needs one more sentence saying that ASCII runs are copied in these code pages with the same result.

Tests should check that piecewise output equals a whole-text conversion for several kinds of input:
- mixed ASCII and GBK where trail bytes fall in 0x40–0x7E;
- GB18030 four-byte sequences next to long ASCII runs;
- UTF-8 with multibyte characters;
- ASCII runs of 31 and 32 units;
- text that starts or ends with ASCII;
- ill-formed lead bytes just before a long ASCII run.

They should also cover encoding UTF-16 with ASCII stretches, and confirm that a non-compatible code page gives the same output as before.